The core code has no way to learn the updater's configuration from the desktop it runs on. That means the release endpoint for this machine, the running version, and the public key that downloads must verify against. Core-side update checking needs these values, and desktops without an updater should be able to say so.

The core Desktop interface in the tillgrove::core namespace already passes tray menus, levels and tooltips through virtual hooks with empty defaults. Nothing carries the updater's build-time settings, though. Those settings sit in the application context's config, under the "updater" plugin entry and the version, and only the native shell can reach them. I'll add a small plain struct carrying the filled-in endpoint, the current version and the pubkey string. I'll also add a const virtual on Desktop that returns an optional of it and defaults to nullopt, so desktops without an updater, and probably test doubles, need no changes.

An optional fits better than empty strings, because "no updater" becomes explicit. ShellHost forwards the call to NativeShell, where it is pure virtual. The GTK shell returns nothing before the context is built. After that, it fills the endpoint's placeholders with "linux", the uname machine and the version. Tests should pin down the nullopt default and the value being forwarded.